The price dialog tests simulate typing with their own helper. That helper sends characters outside ASCII as fake key presses with no key code. A real input method does not deliver Chinese text that way, and the lend tests already type it another way. As a result, the two suites disagree about how a user types.

Separately, the money and whole-number edits check only key presses. Text committed by an input method, such as full-width digits or "公里", goes straight into them.

Wanted: every test types text the way a user really does, and the numeric edits refuse input-method text they would refuse as keys.

Today the price tests have `typeText`, which focuses the edit and walks the string one character at a time. Anything below 128 goes through `QTest::keyClick`. Anything else is sent with `QTest::sendKeyEvent` as `Qt::Key_unknown` carrying the character as text. `retype` clears the edit and calls `typeText`. The lend tests carry `type` and `clearAndType` instead. Those split the string into runs of characters below 256 and runs above it. Latin runs go through `QTest::keyClicks`, and the other runs arrive as a `QInputMethodEvent` with a commit string, which is how Chinese text reaches a line edit in practice.

Two helpers for one job is already bad. The price helper is also wrong in a way that hides a real gap. The key filter in the key-filter code returns early for every event that is not `QEvent::KeyPress`. So a commit from an input method never meets `accepts()`. A fake key press with text does meet it. The price tests therefore exercise a path users never take and would miss that path being unfiltered.

I will move `type` and `clearAndType` out of the lend fixture into the shared test support, so both suites use them. Then I will delete `typeText` and `retype` from the price test and switch every call over. I could keep the price helper and teach it to send input-method events, but that would leave two near-copies with different thresholds (128 versus 256). One helper that models real input is the point. The shared header probably needs `QApplication` and `QInputMethodEvent` included. I should check that the price test picks it up through its existing includes.

In the filter, an `InputMethod` event should pass when every character of the commit string is accepted, and be swallowed whole otherwise. Dropping only the bad characters would mean rewriting the event. Refusing the whole commit mirrors how a refused key is simply lost, and it is simpler. Preedit-only events have an empty commit string, so they pass untouched.

A few edge cases need a look. Characters between 128 and 255 now go as key clicks rather than fake key events, but the price strings use plain ASCII plus CJK, so nothing there changes meaning. "夜间 A-1.5" becomes one commit followed by key clicks. The name edit has no filter, so its text should still read back whole. "半日" and "DAY PLAN" likewise reach the name edit as before. The money strings such as "a1 b.2.-3x," are all ASCII, so they still hit the key filter one key at a time and should still yield "1.23". Before relying on that I should check that `keyClicks` behaves like successive `keyClick` calls for these characters.

The test should pin down the new filter rule directly. It should install `KeyFilter::WholeNumber` on a bare `QLineEdit` and commit "１２公里" through an input-method event, expecting the text to stay empty. Then it should commit "12" and expect "12". The existing price tests then serve as a regression check that moving to the shared helper changes no outcome. While the fixture is open, the `whenShown` polling timer should be owned by the fixture and guarded against the window dying, so a stray timer cannot outlive its test.